The benchmarks that time the paged list's jumps keep their own copies of statements the list already has. The read that turns PostgreSQL's parallel workers off (and, when asked, forces a generic plan) and the read that puts those settings back are copied into the benchmark. The copy that puts them back no longer doubles quotes the way the list does. The "page by OFFSET" statement is also written out twice, once per benchmark. I want the benchmarks to run exactly what the list runs, so a change on one side cannot quietly make the timings measure something else.

Today the list's EnUnProceso builds two statements inline. The first reads current_setting for max_parallel_workers_per_gather, and for plan_cache_mode when generico is set, and sets them in the same SELECT. The second is one plain SELECT of set_config calls that restores what the first read. It escapes each value by doubling single quotes. The benchmark's EnUnProcesoDesnudo, which runs the same work over ConexionDesnuda, has its own copy of both strings. Its restore pastes the old values in through arg with no quote doubling, and it keeps them as raw QByteArrayList. The two copies already disagree, and nothing ties them together.

The fix I prefer is to make these two statements things the list exposes instead of things each caller spells out. I'm adding Sql_En_Un_Proceso(bool generico) and Sql_Reponer_Proceso(const QStringList &antes) beside ListaPaginada and declaring them in its header. EnUnProceso's constructor and destructor then just execute what these return. The quote-doubling lambda and the "one plain statement, a prepared one costs three exchanges" comment move into Sql_Reponer_Proceso. I could instead put a shared helper only in the benchmark, or make EnUnProcesoDesnudo reuse EnUnProceso. But the latter works through QSqlDatabase, and the whole point of the bare connection is to skip that layer. Sharing the SQL text is the smallest shared part that keeps both honest.

Sql_Reponer_Proceso takes a QStringList, so EnUnProcesoDesnudo's antes_ becomes a QStringList too. Its callback converts each QByteArrayView field with QString::fromUtf8 rather than keeping bytes. The destructor still returns early when antes_ is empty, and the list's destructor does the same. Still, I'll read the first value with antes.value(0) so an empty list gives an empty string rather than an out-of-range index. The second set_config is appended only when antes holds more than one value, which matches what the constructor stores when generico is true.

The offset page statement is the other copy. Saltar and BM_SaltarEnSeguida each build "SELECT * FROM reporte WHERE id IN (SELECT id FROM (…) lista ORDER BY … LIMIT ? OFFSET ?) ORDER BY …" for both directions. Each also turns lista.Valores() into UTF-8 bytes for the leading placeholders. I'll gather that into one benchmark-local PaginasPorOffset, built by Paginas_Por_Offset from the list and its Orden_En. It holds the two statements, indexed by the bool invertido (false reads from the first row, true from the last), and the list's values. LIMIT and OFFSET stay per call. Saltar appends twice the page size and desde, and BM_SaltarEnSeguida appends fin - inicio and, when inverted, filas - fin, otherwise inicio, exactly as now. This one stays in the benchmark file because the list itself doesn't page by OFFSET this way. It is a baseline the benchmarks compare against.

Nothing else should change. Saltar still builds its statements after opening the list and its ConexionDesnuda, and BM_SaltarEnSeguida still builds them before opening its bare connection. EnUnProcesoDesnudo still does nothing off PostgreSQL. Other users of EnUnProceso, if any, still need a look to confirm they only go through the class and not the inlined text.

To check it, I'd want a small test that Sql_Reponer_Proceso doubles a single quote in a value and emits the plan_cache_mode part only for two values. Another should confirm that Sql_En_Un_Proceso(false) reads exactly one setting before setting it, so the callers' index of 0 or 1 stays right. Running both jump benchmarks on PostgreSQL before and after should give the same rows read and settings restored.